Compacting the grade database (CompactSeiseki) is slower than it needs to be. After the compacted copy is made, the whole file is copied byte for byte again to a temporary name beside the grade file before it replaces the original. On large grade files this second full write costs time and disk work. It should be avoided where possible, while the grade file still keeps the access rights it needs.

Today copyWhole opens the compacted copy with QFile, copies it to the temporary name beside the grade file, gives it the permissions of the grade file, and then calls syncToDisk on the result. The bytes of the compacted copy are already on the disk, so when the copy's folder and the grade file's folder lie on one file system a second full copy is wasted work. A POSIX hard link with ::link gives the same bytes a second name at once. I rename the function to writeWhole, because it no longer always copies. I keep the QFile copy as a fallback whenever link fails, which covers a cross-device link, a file system without hard links, or a permission problem. I link rather than rename the copy, because the step after the link may need the copy kept under its own name. Whether later cleanup removes it still needs a look.

With a link there is nothing new to flush, so syncToDisk runs only after the fallback copy. setPermissions still runs in both cases. With a link it changes the mode of the shared inode, so the compacted copy takes the grade file's rights too, which seems harmless. A test should pin down both paths. When the files share a file system, beside should end up as a link to the copy. When they do not, a real copy should be made. In both cases the grade file should keep its original permissions after replaceFile.